Placing the main and capture windows at startup resizes any window that was never resized. That fixes its size too early, before it is first shown. Placement should compute positions only and leave sizes alone, so each window still opens at its natural size.

Right now placeScreens loops over m_main and m_capture and calls adjustSize() on each one that lacks Qt::WA_Resized. It then reads frameGeometry().size() to feed placeAtStart. adjustSize() is a real resize, so it probably sets WA_Resized itself. A window placed before it is shown ends up locked to whatever its size hint was at that moment. If its contents or layout change before the first show, it probably opens at that stale size rather than the size hint Qt would take on show. Positioning should have no side effect on size.

So I keep the windows untouched and compute the size each one will open at. If the window was resized, that is frameGeometry().size(). If not, it is sizeHint(). I put this in a small lambda and use it for the main rectangle and for the capture width. The move() calls stay as they are. It still needs a check whether a window without a layout can return an invalid sizeHint() here. A test should pin down two things. After placement, a window that was never resized still lacks WA_Resized and keeps its size. The positions follow from the size hints.